Which panel button and which menu item choose each language is known only to the main form, which hands them to the window object along with each language's name. That pairing can't be checked on its own, and the window needs friend access to reach inside its button and menu-item adapters. Make the link from each language to its two controls something the UI layer holds and a test can check, in the panel's order.

Today Form1::onRestingOnLanguage builds a vector of Window::LanguageChooser values. Each one is a pointer to a CommandButton, a pointer to a MenuItem, and a said::LanguageName. The window then reaches into button_ and item_ through friend declarations to watch where the pupil rests. So the mapping from language code to control names sits in form code, not beside the control and menu tables that the table tests already cover. I want a small table in the ui/table layer that pairs each BCP 47 code with a panel-button name and a menu-item name. Window::onRestingOnLanguage would then take only the names and look the widgets up itself with find<>. That drops the LanguageChooser struct and both friend lines. If a table code has no name among those given, I'd rather throw a logic_error than silently skip that row. The form can pass a static array built from lang::languages.

The test in control_table_test should check that the chooser table has exactly as many rows as the expected language list. It should also check each row in order: code, panel button and menu item, against the expected texts in tests/support. While I'm in that file, ControlTableTest can derive from the shared WindowTest instead of managing its own WindowDriver in init and cleanup.